When a help item names something that is not a regular file, such as a named pipe in the help folder, the help window says so only in English. This happens even when the window is set to Chinese. The refusal reason should appear in the window's current language, as other messages do, so that Chinese users understand why a picture or text was not opened.

The current help window test only checks the English case. It sets `English1`, points `ehelp` of item 2 at a FIFO named pipe.png, and expects the column to read "pictures:1 text:pipe.png: it is a named pipe (FIFO), not a file". Nothing covers `chelp`. I want refusal reasons to go through one place that picks the Chinese or English words from the window's language, and probably lets lang.ini override them. The recorder page, the lang.ini and version file checks, and a unit test of the reasons all move the same way. Handling this per caller would scatter the same strings across the code.

For this test I create a second FIFO, pipe.txt, and give `chelp` an entry pointing at it, next to motor.png as `ehelp` has. Then I loop over both languages, checking the action, calling `ShowHelp(2)` and comparing the whole shown text. The Chinese row expects "pipe.txt: 这是一个命名管道（FIFO），不是文件". I compare as std::string so a failure prints readable UTF-8. Each language must pick its own file, and the picture count of 1 for motor.png must stay the same. The test name should say the reason follows the window's language.